The end-of-game review window lists the words that could have been made from the source word, grouped by length and coloured by mark. The list can only be read. Nothing in it says what an unfamiliar word means, and nothing leads anywhere to find out. A player who meets a word they don't know has no way to learn it.

The review should show the meaning of the selected word below the list, whenever one is known, and screen readers should read it as well. Pressing Enter or double-clicking a word should ask the main window to look that word up.

Today the review window splits the panel below the summary, kBelowSummary, between two things. Label3 holds the lengths line, which takes as many wrapped rows as it needs, and List1 fills everything beneath it. WordItem builds each row from a ReviewWord. It sets the text, the mark colour, a tooltip and an accessible name that joins the word to its mark. Caption rows such as "5 букв" sit between groups of words. The list has no connections at all: selecting a row or activating it does nothing, so a word's meaning never reaches the player.

I need a third occupant of that panel: a gloss line fixed at its foot. I'll add Label4, wrapped like the others, with its height set to two line spacings of its own font and anchored to the bottom of kBelowSummary. In Fill, the list's geometry loses that height plus kGap at the bottom. The list keeps whatever sits between the lengths line and the gloss line. The gloss text comes from GlossLine, which returns empty when the word has no gloss and otherwise gives the word, a dash and the gloss. Connecting currentItemChanged to Label4 means both keyboard and mouse movement update it. A null item clears it.

The rows need to carry their data, so WordItem stores it on the item under user roles. It keeps the bare word and the precomputed gloss line, so the slot never has to find its way back to the ReviewWord. Caption rows get neither role. That is useful: LookUp reads the word role, and when it is empty it does nothing. So Enter on "5 букв" emits nothing, and the gloss line goes blank for it. The gloss itself also goes into AccessibleDescriptionRole, so a screen reader announces the meaning along with the row, not only the word and its mark.

For activation I'm deliberately not using itemActivated. On some desktop styles that fires on a single click, and the list is mostly for reading, so clicking to see a gloss should not open a browser. Instead I'll wire itemDoubleClicked to LookUp. For the keyboard I'll add QShortcuts for Return and Enter on the list with WidgetShortcut context, so they only act while the list has focus and cannot collide with the main window's Enter handling. Both paths emit lookUpRequested with the word. The review does not open anything itself. The tool windows are probably where this signal gets forwarded, since ToolWindows gains a lookUpRequested signal and the main window connects it to its own LookUp. That slot asks the session for the article address and reports a failure to open it. The header needs the new signal, the LookUp slot and the m_Label4 member.

A few edge cases. When no side file supplies glosses, every gloss is empty, so the line stays blank and the description is empty, but lookups still work. The list shrinks permanently by the gloss height plus the gap, whether or not a gloss is shown. Keeping the layout fixed beats having it jump as the selection moves.

The test should play a short game, open the review and walk every row. It should alternate Return with a click followed by a double click, and after each action check three things: the current row, Label4's text, and the accessible description, which should be the part of the gloss line after the dash. At the end, the addresses opened should be exactly the five words, lower-cased and percent-encoded, in row order, with nothing opened for the caption rows. It should cover both the no-gloss case and, probably, a case with glosses loaded.